The helpers that resolve the current coach, currentAssistant, currentAssistantOrNull and MainNavigationState::coachAvatar, find the AssistantController through the global Registry. AssistantController is also built with no user controller and looks up the profile on its own. These hidden lookups mean callers cannot pass in the controller they mean to use, and tests have to rely on whatever happens to be registered. I want the coach helpers and the controller to take their collaborators explicitly. Each caller and each test should decide which assistant list and which user profile are used.

Today the coach helpers take no arguments. currentAssistant() and currentAssistantOrNull() resolve the coach from whatever AssistantController the Registry holds, and MainNavigationState::coachAvatar() does the same. MainNavigationState's constructor creates its own NavigationController and SettingsController and looks up the user and assistant controllers through Registry::find. QuickActionPanel's coachPicture() also calls currentAssistant() with nothing passed in. So the answer depends on global state, not on what the caller holds.

The other files are already moving that way. AssistantController is constructed with the UserController, MainNavigationState gets setters for navigation, user and assistants, and QuickActionPanel receives a QPointer to the assistants through its Links. The helpers therefore take an AssistantController pointer, which may be null. A null pointer must still work. With nullptr, currentAssistant has to fall back to the built-in coach ("Nalvo"), and coachAvatar has to return an empty string so the ✨ shows. A coachId that matches no loaded assistant (9 here) must make currentAssistantOrNull return null while currentAssistant falls back to id 1.

In this test I pass nullptr for the signed-out checks and the real controller afterward. The controller is built as AssistantController(user), and the test keeps what it pins down. Three valid assistants load in id order and the entry with a non-numeric id is dropped. Coach 2's avatar is image://asset/pics/assistants_emojis/2.webp. After coachId changes to 9, the avatar follows the fallback to 1.webp. After sign-out the list empties and isLoaded turns false. Any other callers of these helpers, probably in chat or guide code, still need a look so they pass the controller they hold.